The save-and-reopen test for a project with pending review items compares pages and review items with hand-written index loops. These loops copy the freshly made ids over before comparing. They are long and noisy, and they hide what the test is actually checking. The check should say plainly that reopened pages and review items match what was saved apart from their ids. It should also still confirm that review items receive new ids when the project is reopened.

Right now the test asserts that the page and review item lists have equal sizes. It then walks each index, copies a saved entry, overwrites its id with the reopened one, and compares the two. For review items it also checks on every element that the ids differ. The result is two loops that do one idea, "equal except for ids," and the same pattern probably shows up in other tests too. The test does not yet compare pages with `withoutIds(store.pages())` style helpers. I'll use `withoutIds` on both sides for pages and for review items. That keeps the order-sensitive comparison and gives a single readable assertion whose failure output shows both lists. If the helper doesn't yet accept a list of review items, it needs an overload. I should also check that it clears the id consistently on both sides.

Comparing lists stripped of ids loses the check that the ids really are new. I'll keep that with one probe on the first item. Before it I add an ASSERT_FALSE that `reopened` is not empty, because the test goes on to call `reopened.first()` for `updateReviewItem`. An empty list would otherwise crash rather than fail cleanly. Checking only the first id is weaker than checking every element, but it is enough to catch ids being carried over unchanged on reopen. The rest of the test is left alone: the dirty-flag, stage and unsaved-typing checks.